The app's message boxes are not consistent about how they show their text. Several dialogs ask for plain text, but others, such as the hand-over failure, the virtual-transceiver failure and the recovery question, leave it to Qt to guess. Text that holds file paths or reasons with angle brackets or ampersands can then appear as formatting instead of being shown as written. Every message box should show its text literally, and new boxes should get this by default.

In this dialog, AskSpacing and ShowMessage each build a QMessageBox and then remember to call setTextFormat(Qt::PlainText). Other places do the same, but CKTM220App::HandOverFile, the demo Failed handler and OfferRecovery never make that call. Those boxes keep Qt's automatic format, which treats text that looks like markup as rich text. HandOverFile puts a native path into its message, so a name with markup-like characters could render wrongly. The cause is a setting every call site has to repeat, and sometimes it is forgotten. Fixing the three missing calls would only hold until the next new box. So I'll add a small CPlainMessageBox subclass whose constructor takes the same arguments as QMessageBox and sets the plain format itself. Every site switches to it and drops its own call.

Here, both boxes keep the same icon, title, text, buttons and parent. AskSpacing still compares exec() with QMessageBox::Yes and still checks spacingAnswer_ first. ShowMessage still updates statusLabel after the box closes. Sites that call setInformativeText, setDetailedText or setDefaultButton keep those calls. I still need to check whether Qt gives the informative text the same plain format or whether the subclass has to handle it too. A test should build the box with text containing something like "<b>x</b>" and assert textFormat() is Qt::PlainText and text() comes back unchanged.